The benchmark file carries its own copies of two pieces of setup: loading the shipped protocol library, and building a full six-page, 56-key USB-family model. The other benchmarks need the same setup, and the copies tend to drift apart. The benchmarks should share one definition of each so that they all measure against identical inputs.

In this benchmark, `library()` holds a static `TMyClientGsList`, loads `sys02.lib` from `IRT_DATA_DIR` once, and aborts if the load does not return `LibOk`. `fullCodeSet()` builds its `TMyModelRecord` by hand. It sets the name "Bench", `UsbFamily` 1, 6 pages, and 56 keys named "K0" to "K55", with `KeyCode` and `KeyIndex` set to i+1. Its page names are "P0" to "P5". The test side has just moved its library loader and `PlainValues` into the shared test support header. I want the same sharing for benchmarks, so I am adding a bench fixtures header that provides `irt::bench::ShippedLibrary()` and `irt::bench::FullModel(family, pages, keys)`.

I keep the local `library()` as a one-line forwarder, which leaves the call sites in this file unchanged. I could have called the test support header's `ShippedLibrary` directly, but it lives in the `irt::test` namespace and ignores a failed load. A benchmark run against an empty library would give meaningless numbers. So the bench version probably still needs to abort when the load fails, and I need to confirm that it does. `FullModel(1, 6, 56)` must reproduce the names, codes and indices exactly, or the timings will shift for reasons that have nothing to do with the code under test. The bench build also needs the new header on its include path.